The create button on the main form is enabled as soon as an article is picked from the list, even while the word processor is still busy with the previous document. A press made then is quietly dropped, so the user gets no sign that it was refused. The button should look disabled for as long as the word processor is busy. It should come back once the work ends, whether that work succeeded or failed, provided an article is still chosen.

Right now FormShow disables RzBitBtn1 and RzRankListBox1Click enables it unconditionally once an article is picked. Nothing ties the button to the background work. A press during a busy run is silently refused, which the comment in RzBitBtn1Click admits. Folding the busy check into the click handler only would still give no visible cue. So I derive the enabled state from two facts: whether an article is chosen, and Application().BackgroundBusy(). A new ArticleChosen flag holds the first fact. FormShow resets it, the list click sets it, and both then call one UpdateCreateButton. The second fact changes outside the form, so I register with Application().WatchBackgroundBusy in the constructor and unregister in the destructor before FormClose, so no callback reaches a dying form. The print-fit menu's test-sheet item takes the same approach, which keeps the two consistent.

The busy state must clear when the background work throws as well as when it succeeds. Otherwise the button stays dead after a failed launch. That belongs to the application's background runner, and it probably needs a look there. The click handler's comment has to change, because a press queued before the disable can still arrive once. A test should hold the background work, check that the button is disabled with an article chosen, then release the work both normally and by throwing, and check that the button is enabled again. It should also check that the button stays disabled when no article is chosen.